Completion pops up by itself after a "." and at a word's second letter, and some users find this intrusive. They want two separate options in General Options to turn each trigger off. Separately, options such as syntax highlighting, tabs to spaces, auto-correct and the font only reach newly opened documents today. They should take effect in open editors as soon as they are saved.

The settings table holds one KeySpec per key, with a section, ini name, kind and default. I add two FlagDefaultOn entries under Options, "autocompletedot" and "autocompleteword", both defaulting to "1" so current behaviour is kept. They go next to HistoryLimit, matching their place in the Key enum. The options page gets two checkboxes for them. write() sends the entries through ini::writeKeys and then clears cacheValid under cacheMutex, but nothing tells open editors that anything changed. That is why options like syntax highlighting and the font are labelled "new documents only". To apply them at once, I emit Changes::instance().changed() after a successful write.

I scope the QMutexLocker to a block so the signal is emitted after the lock is released. A slot that reads settings right away would otherwise try to take cacheMutex again and deadlock, or read a cache that is not yet cleared. I emit only when the Status is true, so a failed write does not make listeners reload values that were never written. The editor side still needs to connect to the signal and re-read its options. A test should check that both new keys read as on when the ini has no entry for them, that changed() fires once after a successful write and not after a failed one, and that a slot reading settings from inside the signal sees the new values.